The export tools test suite has grown tests that add maintenance cost without guarding behaviour anyone relies on. One pins exactly which class names the registry does and does not hold. Another re-checks early-exit paths for missing inputs. We want the suite trimmed to tests that protect real export behaviour, so that routine changes to registration or guards do not break tests for no reason.

In this file, OnlyTheToolsScriptsUseAreRegistered asserts that five names resolve through FindKestuClass and that TExportElements and TExportLumarElements do not. That is a snapshot of the registry, not a contract. A decision to register TExportElements or TExportLumarElements breaks it, even though the export tools would behave the same. WithoutASpaceEntityOrAFileNameNothingIsWritten feeds a plain TOwnerEntity or an empty file name and checks that no file appears and no calls run. That is a defensive guard that the rest of the fixture already exercises indirectly. The "missing/body.txt" test stays, and it still checks that one box names the path and that calls stays empty.

I am removing both tests outright rather than loosening them. A weaker registry check would still pin incidental state. The same kind of pruning applies in the sibling test files, where guard and edge-case tests such as the no-entity prepare case and the missing-folder case go too. The fixture and its helpers stay as they are. After this, I should run the suite to confirm that the remaining ExportToTextTest cases still compile against ExportToolsTest and still pass.